Filling a session view's report tree with many rows is slow. Its per-row column arrays and its text pool grow one append at a time, so a large tree gets copied again and again while it grows. Callers that know the row count and text size ahead of time need a way to size the tree once, so big reports load faster.

ReportTree keeps each row's data in parallel vectors: the links (parent_, firstChild_, lastChild_, nextSibling_), then state_, image_, key_, itemParam_, one vector per column in text_, and pool_ for the text bytes. AppendRow pushes onto these, so each of them is copied whenever it reallocates. For session views with many rows, that repeated copying is wasted work. The session loader probably knows how many rows are coming, so the tree should take a count up front. Asking each call site to reserve on its own fields would spread the tree's internals outside the class.

So I'm adding a Reserve(rows, textBytes) method. It adds one to rows for the root, which Clear keeps as row 0. It reserves that many entries in every per-row vector and in every column of text_, and reserves textBytes in pool_. Reserve must not change RowCount or any contents, and it must keep working after Clear. A test should confirm that a reserved tree built by AppendRow matches an unreserved one. A caller-side helper like ReserveSessionRows can then size the tree for the session rows and their group rows.